When a PNG is captured, the page's window is resized to the content's height. The page hears this: its resize handlers, observers and loops see a window of the capture's size that it was never shown in. A PNG capture should leave the page seeing only its own window, while it keeps running so that images load and frames draw.

Today, DoCaptureScreenshot sets renderHandler->viewHeight to contentHeight, calls WasResized, and posts DoCapturePng. That is a real window resize, so resize events and observer notices reach the page with the capture's size. The short-view measurement already avoids this. It holds the page through the document-start script's hold and uses an Emulation.setDeviceMetricsOverride with dontSetVisibleSize. I'll move that parameter builder out as a shared ViewOverride(width, viewHeight, windowHeight). Then I'll add SetShotView, which holds the page (when JavaScript is enabled) before overriding the view, then goes on to DoCapturePng. EndShot clears the override and releases the hold. Two new header fields, shotView and shotHeld, let EndShot do nothing when the shot holds neither.

Every end has to pass through EndShot, failures included. Fail runs off the UI thread too, so it posts EndShot to TID_UI when needed. Without page scripts nothing can hear the view, so I skip the hold. The test should pin that resize, intersection and other handlers only ever report the window size (1024x800 for PNG). Timer, frame and message loops should still read the capture's 1024x191 view.